When a score change in the matchday scoring window takes away a cup tie's shoot-out, the window keeps that shoot-out only for as long as it stays open. After closing and reopening it, or after saving and reloading the championship, going back to the original score no longer brings the shoot-out back. The taken-away shoot-out should stay with the match itself and survive saving and reloading.

Today Tf_Minute holds a map, tirsOtes_, keyed by championship code, matchday and the two teams. For each key it stores one shoot-out and the score it followed. ChangeScore checks that map to decide whether to pass a shoot-out back to ChangementScore, and it fills or clears the map after the change. MontreTirs reads the map to explain which score restores the shoot-out. Because the memory lives in the form, it is lost when the form goes away and it is never written to the file. It also keeps only one shoot-out per match. The match, TInfoComp, is the natural owner of this data, so I give it a list of entries. Each entry has the shoot-out packed as home shifted left 16 plus away, and the score it followed.

OteTirs replaces any entry for the same score and keeps nothing for a shoot-out of 0. TirsOtes(score) looks an entry up, and RendTirs drops one. The list keeps one entry per score, with the most recently taken away last, so the window can show back(). The form's map and its post-change bookkeeping go away, and ChangementScore no longer takes a shoot-out to restore; the championship code probably needs to handle that itself. Saving writes a TirsRetires element, which older readers skip. Loading must apply these entries before AjoutePenalty, so that the match's own shoot-out takes the place of a kept entry with the same score. A test should pin down three things: a saved file round-trips the list, a zero shoot-out is not kept, and a second shoot-out kept for the same score replaces the first.